Laying out long words and table cells is slow. Splitting a long word measures each of its characters through the graphics context, one by one. A table's cells get laid out more than once, so the same words are measured again and again. The layout should reuse the widths it already knows, for single characters and for recently measured words in each font, so pagination gets faster. Whatever it reuses must match exactly what the context would give for that font, even when other fonts were measured in between. Otherwise lines and page breaks would shift.

Right now, when WordSplitter builds its cells, every character up to the one that takes the width past the limit, and that is not a surrogate pair and not the sole character of its run, goes through fonts_.Measure. It also allocates fresh vectors for the characters and the syllable marks on each call that gets as far as needing them. LayoutFonts caches only the space width and the ascent and descent. Each Measure therefore costs a trip through the context. That adds up when a long word gets split and when table cells are measured repeatedly.

My plan is to give LayoutFonts a per-font table of character widths covering the low code points (below 0x800), exposed through CharWidth. I'll add a small hashed store of recently measured short words, a cached hyphen width, and the split between Measure and MeasureUncached. Everything is keyed by the selected font. InvalidateCache has to clear all of it, including the hyphen, when the context or font set changes. In WordSplitter, a surrogate pair keeps going through Measure, while a lone BMP character uses CharWidth. A repeated Build over the same range and limit can return its earlier result. SplitAfter must drop that shortcut because it changes the block. The scratch vectors move into a thread-local shared by splitters, with an owner field, so a later splitter doesn't read cells another one built. I'm choosing caching inside LayoutFonts over pushing memoisation into callers, because every caller benefits and the key already tracks the font.

The risk is a stale width after a font switch, or a cached word that isn't exactly what the context returns. The test should run one long-lived LayoutFonts through several fonts, across repeated rounds with other fonts measured in between. For each word, it checks the whole-word size, the first character's width, and the hyphen width against a freshly attached LayoutFonts. The word list should include soft hyphens (which take no width), a lone soft hyphen, a word longer than the word slot, CJK beyond the kept range, an accented letter, and repeated words.